Opening a large .xlsx file in the import preview takes longer than it should. Today the whole sheet is read first, and only then are its rows built into the preview, so the two costs add up. The wanted outcome: building the preview keeps pace with the reading, so the preview is ready shortly after the last row is read. Callers should get the preview from a path and a layout in one call, with the same messages and the same result as reading the sheet and then building it. Delimited files should keep working as before.

Right now a caller runs readSheet and then build. For .xlsx, readSheet opens the workbook and fromWorkbook gathers the shown cells into a ShownCells. Gather turns them into a Sheet, and only then does buildRows walk the lines. buildRows already splits large sheets in half onto a crew::Beside thread once there are at least besideLines lines, but all of that still happens after the read. I want the per-line building to run during the read, on a kept thread, trailing the reader by a few batches.

The xlsx reader needs a way to hand on its growing lines, cells, amounts and text as it goes. I'll add a Follow to ShownCells. It holds raw pointers to those arrays, a `done` atomic that packs the line count in the high 32 bits and the cell count in the low, and a `moving` mutex. In the reader, every change that can reallocate (a lines push_back at capacity, a text resize past capacity, the amounts resize) goes through that mutex and then republishes the pointers. The follower holds the same mutex while it builds a batch, so the storage can't move under it. That part lives in another file and still needs a careful look there.

On this side, buildLines can't take a Sheet any more. I'll give it a small Cells view that can be made from either a Sheet or a Follow plus counts. It offers lineEnd, cellAt, textAt and amountAt, and bounds come from `t.data() - sheet.text`. buildLines will return `next` so batches can chain, and it reserves only on its first call. The Follower class runs a loop. It builds once at least kBatch (64) new lines are there, or once reading has ended. Otherwise it waits up to kPause (50µs) on a condition variable that `finish()` wakes. Lines whose row is before layout.firstRow are skipped at the start of each batch.

The follower builds as if the used range began at A1, because the reader's rows are absolute while Sheet rows are relative to the used range, and Gather may trim and shift. So I accept what it built only when the sheet that comes out has firstRow and firstColumn of 1 and exactly the line and cell counts followed. The key and gross columns must be within `sheet.columns`, and firstRow must be no more than `sheet.rows`. Otherwise I fall back to build. The trailing ignored rows get added as `sheet.rows + 1 - next_`, and the block is taken as the grid's text, as build(Sheet&&) does.

Lifetime needs care. fromWorkbook takes an optional follow and a `read` callback. A guard clears `shown.follow` and calls `read` (which is `finish()`) before the cells are moved into Gather, even when gatherShown throws. On that error path I swallow anything `finish` throws, so the reader's own error is the one reported. The Beside member comes last, so it starts after the other members exist and is destroyed first. readPreview checks `unreadable(path)` first so its messages match readSheet's, and I pull that check out of readSheet for sharing. Non-xlsx paths just call readSheet and then build. The header's usage comment and a PreviewResult struct have to follow. Sheet also gets `amounts()` and `cellCount()` for the view.

Tests should compare readPreview against readSheet plus build field by field, which is why I'm lifting the `same` lambda into expectSame. The cases are workbooks large enough that text, cells and lines reallocate during the read, a used range not starting at A1, a first data row beyond the range, and a key column beyond the columns. A test hook, followedPreviews, counts how often the followed result was used, so the tests can tell which path ran.